The launcher tests run the real driver only with the timed option on. Nothing checks that an untimed run really stays untimed. A timed run starts its day and block timers once the page reports its load. An untimed run of the same timed practice exam should report every timer as untimed, and its report should not change while the driver's clock moves on. The exam list also needs a check that a prefixed element such as `x:Map` is not taken for a `Map` entry. Either slip would reach real candidates unnoticed, so both need coverage.

The launcher suite already builds a program folder, lists exams from an index, and has one run of the real driver on the sample pool. In that run, the test kills the driver with SIGTERM, waits for "window shown", closes with alt+c and expects exit code 0. Every run of the real driver leaves the timed option as it is. So the path where the user switches timing off before running is never exercised end to end. The driver probably receives that choice on its command line. That is the part most likely to go wrong without anyone noticing, because the exam still opens and looks normal.

The key point is when timers would start. In a timed run, the day and block timers begin once the page reports its load. Checking the timing report right after start-up proves little, since nothing has started yet in either mode. So the test has to drive the sequence itself. It waits for "ZUL: start page ", then polls `block_status` until it stops answering `<ERROR/>`, which means the browser's start page has opened the block. Then it sends `page_loaded` and expects `<Done/>`. Only after that does an untimed report mean something.

To select the exam I send Home, Down, alt+t and alt+r. That probably picks the sample's timed practice exam, turns the timed option off and runs it. The pool and `zul.conf` are copied from the build's content folder so the real driver has the sample material. The list should still read "3 exams listed for \"ZUL practice exams\"".

For the report, I check for `<DayTimeRemaining>untimed</DayTimeRemaining>`, `<BlockTimeRemaining>untimed</BlockTimeRemaining>` and `<BreakTimer active="false">`, and that there is no `AppRunningTimer` at all. A one-off snapshot could still miss a timer that is running but not yet visible. So I also compare the report against itself over time. `CurrentTime` changes on every call, so I strip it out with a regex before comparing. I also parse it into milliseconds of the day, which lets me measure elapsed time on the driver's own clock rather than the test's. I poll until 2000 ms of driver clock have passed, wrapping at 86400000 for midnight, with a steady-clock deadline so the test cannot hang. If the parse fails, the value stays -1 and the loop ends early. The assertion that `now` is not negative turns that into a failure instead of a false pass. The later report must equal the first. The test ends the same way as the existing real-driver run: SIGTERM to the driver pid, "window shown", alt+c, exit 0.

I also add an `x:Map` element with its own namespace to the shared index text. A lookup that compares only local names, or a string match on "Map", would pick it up. Because every launcher test uses this index, the expected count of three pins the correct behaviour everywhere. I put the element between the long-named entry and Third.xml so any ordering check still sees the real Maps in order.

Lastly, the header comment needs to say there are now runs of the real driver, one of them untimed. The HTTP reads for `page_loaded` and `timing` get a 10-second timeout, since the driver may be slow to answer right after start-up.